Several programs locate a sibling program by reading /proc/self/exe and building a path from it, each in its own way. This scenario driver's copy uses a fixed PATH_MAX buffer and never checks that the target exists or can run. Its event lines are also assembled by hand from string pieces, while other tools are moving to one shared JSON writer. The driver should find its window program the same way the other tools do, and print its box and dialog events through the shared compact JSON output. The keys, their order and the one-event-per-line format must not change.

Right now execWindowProgram reads /proc/self/exe into a PATH_MAX array with readlink and strips the path back to the last slash. It then adds CRADLEWISE_WINDOW_PROGRAM to that directory and calls execv without checking the result. If the file is missing, execv just fails and control returns, which does fall through to the non-window path. The CLI's companion lookup, however, checks that the file is regular and executable, and the lookalikes verdict lookup has a third variant. I want all of them on one shared findBesideProgram helper that returns an optional path. The lookup here uses the single relative directory "" and returns early when it finds nothing. That keeps the existing rule: return only when the program can't be started.

The events are the other half. The box and dialog handlers build JSON by concatenating jsonString fragments. With the CLI dropping its json_escape header for a shared jsonText, I'd rather build an nlohmann::ordered_json value and print it with the Compact spacing. ordered_json keeps insertion order, so the dialog still writes caption, text, SeqMemo and answer in that order, and answer stays a number. One small line lambda shared by both handlers handles the newline and flush.

Two points need care. First, Compact spacing has to give exactly the separators the old output did, with no spaces, since a consumer may compare lines literally. Second, escaping of control characters and non-ASCII text may differ from the old jsonString. A test should drive one box and one dialog containing quotes, backslashes, a newline and a UTF-8 character, and check the exact output lines. Separately, it should check that a missing window program falls back to the plain driver.